Loading a database file does not check unique and primary-key indexes for duplicate keys. A damaged file holding two rows with the same key can be accepted and break uniqueness later. Such a file should be refused whole, and a sound one should load without much extra cost.

KeyIndex maps a key hash to a RowId. add() files an entry every time, without checking. There is also a lookup that finds a row, other than those `ignore(id)` accepts, whose key equals a given row's key. The loader could call that lookup and then add() for every row. That hashes the key twice and needs an ignore that accepts nothing. Loading already checks every value through a per-column check, so I want this key check to stay cheap too. I will give KeyIndex one call that hashes once and walks the `equal_range` for that hash. It compares each entry with sameKey, so a hash collision between different keys is not taken for a duplicate. It returns false and files nothing when the key is already there. The index holds only ids, so the caller passes a `read` that turns a RowId into its Row.

NULL must count as equal to NULL here, so a second row with a NULL key is also a duplicate. The decoding code probably has to call this for each unique index while it rebuilds the rows, and refuse the file when it gets false, probably with a FormatError. Tests should pin down several cases. A file with a duplicate key is refused and left unchanged. Two NULL keys are refused. Distinct keys still load, including ones whose hashes collide if that case can be built.